Keeping a converted library in step with its source folders is manual today. Converting a folder again only adds new results and skips existing ones. When a source file is renamed or moved, or only its tags change, it is encoded again. When a source file is deleted, its result stays behind. I want a `--mirror` mode that keeps each folder's copy in step with the folder, and a dry run that reports what a run would do without writing anything. Both should report per file and in the summary, and the exit status should say whether the copy is now fully in step.

Today `choices()` copies `keepFolders` and `skipExisting` straight from the options. Every error about clashing or nested folders names '--keep-folders'. The `rowFinished` handler knows four verdicts: skipped, converted earlier, converted and failed. `exec()` returns 0 only when `converted == rows` and no folder was left out. It stops with "nothing to convert" and status 2 when no rows were found and some folder was left out. The summary is a single "Converted N of M in T." line, with an "(n of them earlier)" suffix. The batch now has `mirror` and `dryRun` fields, the `planned`, `resultRemoved`, `resultNotRemoved` and `removalsRefused` signals, and moved, retagged, copied and removed counts. The console has to pass the options in and report all of this.

The `BatchChoices` comment says a mirror needs `keepFolders` and `skipExisting`. I could reject `--mirror` unless both are given. But a mirror makes no sense without them, so I make `--mirror` imply both. The clash and nesting checks then run for a mirror as well. Their errors should name whichever option caused folders to be kept, so the user sees '--mirror' when that is what they typed. I build that option name once and pass it into both messages. I need to check that each placeholder in those messages gets the right argument.

Verdicts grow. A moved row prints "moved" with the old and new paths. A retagged row prints "tags" with the result's path. A converted row whose job has `copyAudio` prints "copied". I check moved and retagged before converted, because those outcomes probably also count as converted. Likewise, in the summary the encoded count is `converted` minus earlier, moved, retagged and copied, so no row is counted twice. For a dry run, each planned job gets one "would …" line from the `planned` signal: would skip (with its reason), would move, would retag, or would copy or convert. Skip lines always print. Other lines are left out under `--quiet`, and jobs already converted earlier are left out entirely. Removal lines follow `--quiet`, and in a dry run they read "would remove". A result that could not be removed is always reported, because it means the copy is out of step. A refused folder is reported as an error at once, and I keep it in `refusals_` so the summary can list it again.

Exit status needs care. "Done" now also requires no refusals and no unremoved results. For a mirror that was not interrupted, an empty source folder is not an error: its copy is in step, and old results may still have been removed. So a mirror prints its summary and returns 0 or 1 before the "nothing to convert" check. Interrupted runs keep the `128 + signal` path.

The summary gets two new forms. A dry-run line counts what would be converted, copied, moved, retagged and removed, notes the earlier and failed counts, and says nothing was written. A mirror line gives every count and the time taken. The "(n of them earlier)" suffix stays only for plain runs, since both new forms count earlier results themselves. "Not removed:" and "Nothing removed from:" sections go before the list of folders left out.

Tests should pin down the following. `--mirror` alone keeps folders and skips existing results. The clash and nesting errors name '--mirror'. A mirror of an empty folder exits 0. An unremoved result or a refusal gives status 1. Dry-run lines are filtered under `--quiet`. Each summary form has the right counts, with copied and moved rows excluded from the encoded count.